Sheets and the sheet manager's items are now model classes that get archived, but the model class registry still lists only cards, attachments, columns, jobslates and tasks. Reading a saved sheet's info.plist, or the manager's groups and separators, therefore cannot find their classes. They need registering alongside the rest.

RegisterModelClasses walks a fixed list of StaticClass() pointers and calls RegisterClass on each, so the archiver can rebuild objects from their archived class. The list ends at TTask. TSheet::SheetFromPath goes through AllocateFromArchive and then checks IsMember(StaticClass()), and that probably fails unless TSheet has been registered. The new sheet tests call RegisterModelClasses in SetUp and expect saved sheets to read back, so the registry is where this belongs. Registering from inside Sheet.cpp would hide the dependency and split the one list every model class goes through.

I'll include SheetManager.h, which presumably brings in Sheet.h. Then I add TSheet, TSheetManagerItem, TSheetManagerGroupItem and TSheetManagerSeperatorItem, keeping the existing "Seperator" spelling. Whether RegisterClass tolerates being called again, since every test's SetUp calls this, still needs a look. The test should pin down a save-then-SheetFromPath round trip that yields a TSheet with its cards.